Administrators sometimes keep record files, and the server's user file, on another disk and leave a symbolic link where the server expects them. Today the locked record calls refuse such a link outright, and the stepwise rewrite used for credit changes opens through the link but then replaces the link itself with a plain file. Every locked read, append and rewrite should instead act on the file at the end of the link chain, put its new copy and sweep stale copies beside that file, keep the link in place, and refuse a link that leads nowhere without creating anything.

Right now `openLocked` takes whatever flags the caller builds, and `LockedFileKind::followLinks` chooses between following the name and adding O_NOFOLLOW. The record entry points, `appendRecordWithin` and `rewriteRecordLocked`, pass `followLinks` false, and `withHeldRecordFile` adds O_NOFOLLOW itself, so a record reached through a link fails at open. `rewriteLockedInSteps` keeps the default and follows the link. It then hands `path` to `replaceByRenameStreamed`, and the rename lands on the link's name, so the link becomes an ordinary file and the real file on the other disk stops being updated. `readRecordFile` reads `path` directly, and the current test expects it to return nothing for a linked name.

The fix is to resolve the link inside `openLocked` and let every later step use the resolved name. When asked to, it adds O_NOFOLLOW and tries the name as given. With that flag, a name that fails with ELOOP is a link, and only then do I call `fs::fileBehindLink` to walk the chain and open its end, still with O_NOFOLLOW. The common case of a plain file costs no extra system calls. Resolving up front on every call would add work to every call, and plain following would bring back the rename-over-the-link problem. The resolved name goes back to the caller through an optional `std::string* file`. A small wrapper, `openLockedAs`, sets that up from the kind, and the flag is renamed `toLinkedFile` because it now means something else.

If the link is dangling or loops, `fileBehindLink` returns nothing and I return -1 at once, with errno as ENOENT or ELOOP. That return comes before the ENOENT create branch, so nothing is ever made where a dangling link points. The create branch, when it does run, uses `opened`. The identity check after locking still runs `::stat(path)`, which follows the link. If someone points the link at a different file while we wait for the lock, the inode no longer matches and the loop starts over. Runs that name the target directly and runs that come through the link end up locking the same file.

All the follow-up work has to use the resolved name instead of `path`. That covers unlinking a file this call created, `cutBack`, `removeLeftoverCopiesOf` and the rename in `rewriteWith`, and the name given to `HeldRecordFile`. This way the new copy and any swept copies sit beside the real file, and the mode copied from `held` is the real file's mode. `rewriteLockedInSteps` has to set `toLinkedFile` too. In `withHeldRecordFile` the local `HeldRecordFile` object needs a new name, since `file` is now the string. `readRecordFile` resolves the link first and checks the size limit against the target.

Other places need matching changes. The server user file's reader and `creditJournalPath` should resolve the link, so the journal sits beside the real file. `changeCredits` probably needs an existence test that sees a dangling link as present rather than missing, so that the rewrite refuses it instead of treating the file as absent. The request board writer should write where its link leads. The site request commands should tell the user when a change did not take.

The tests should cover a chain of two links with a relative first hop, and a mode such as 0640 kept after the rewrite. A copy left by a killed writer beside the target should be swept, and every link should still be a link afterwards. A dangling link and a two-link loop should make read, rewrite and append all fail, with no target file created and the links unchanged.